The point-in-shape test used for mouse hit-testing exists only as a closure inside Player::HitTest. It captures everything by reference and cannot be reached from anywhere else. Other code that needs to ask whether a point falls inside a shape's fills under a given matrix, or a test that wants to check that logic alone, has to copy it or go through a full display-object hit test. I want this geometry check to be a standalone piece of code that can be reused. HitTest must keep behaving exactly as it does now.

HitTest currently defines a lambda, inShape, that captures everything by reference. It first transforms the shape's bounds by the given matrix and rejects the point early if the bounds are non-empty and the point lies outside them. Otherwise it inverts the matrix to bring the point into shape space and builds a 1×1 A8 cairo surface and context. It then walks every layer's fill paths, tracing each contour as straight line segments and closing it, with the even-odd fill rule set. The result is true if cairo_in_fill reports a hit for any fill path. The logic has nothing to do with Player's state, but because it lives inside HitTest nothing else can call it or test it on its own.

My plan is to move the body unchanged into a free function in an anonymous namespace just above HitTest. It takes the shape, the matrix and the point coordinates. Internal linkage keeps it out of the public surface. A Player member function would be a poor fit because the code touches no member state. A header-level helper would widen the API more than I need right now; if another file does end up needing it, I can expose it then. Inside HitTest I keep the inShape name as a thin lambda capturing x and y by value and forwarding to the new function. That way the switch over obj.kind, including the Shape case and the Text case and whatever else calls inShape, stays untouched.

Behaviour should be identical. The early bounds rejection, the empty-bounds pass-through, treating curves as straight lines, even-odd filling per fill path and the any-hit result all carry over. I'll write the new comment to say plainly that curves are flattened to their endpoints, so nobody mistakes this for exact curve hit-testing. One point to watch: the helper calls sm.inverted() without guarding against a singular matrix, just as the code does today. I'm leaving that as it is.

A test should call the function directly. It should check that a point inside a simple square fill hits, that a point outside the transformed bounds misses, and that a point in the hole of an even-odd ring misses. It should also confirm that a scaled or translated matrix moves the hit region as expected. Existing HitTest tests for shapes and text should pass unchanged.